A thread that sends a message to a layer window owned by another thread can hang for good. If that sender is killed while it waits, it still stays blocked until the owner has dealt with the message. But the owner may be the very thread that killed the sender and is now waiting, inside that same message, for the sender to leave. Neither side can move on. A killed sender should stop waiting at once and return 0, even while the owner is still running its message. Until then it should keep delivering messages sent to its own windows, and still return the owner's result when an answer arrives.

Today SendMessage sends a cross-thread layer message as CrossSendMessage. It builds a CrossSend item, registers it in the sender's outgoing list through OutgoingSend, and calls the system's ::SendMessageA with the item as lParam. That call blocks until the owner's window procedure returns. While it blocks it delivers messages sent to the sender's own windows, but nothing else can end it. The result is read from item->result only if item->state ended at PendingSend::Done. A kill therefore withdraws the item, so the owner runs nothing, but the sender stays inside ::SendMessageA until the owner has at least looked at it. If the owner is already running the message and is waiting for the killed thread to finish, the two threads deadlock.

The root cause is that the blocking system send cannot be interrupted. I want a wait that I control, so I switch to ::SendMessageCallbackA. It returns at once. The answer comes back as a callback, CrossSendAnswered, which the system runs on the sender's thread during a PeekMessage and which sets a new atomic answered flag on CrossSend. The wait becomes a loop. First, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers incoming sent messages and the callback, just as the blocking send used to. Then the loop checks answered and self.killed. Last, it sleeps in MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE, made alertable. How a kill wakes this wait probably depends on the kill path queuing an APC or a sent message, and that still needs a look. I also wait on the owner's thread handle, found through FindThread, so that an owner that exits ends the wait instead of leaving it hanging. A polling timeout with SendMessageTimeout would also work, but it adds delay.

There are several edge cases. If SendMessageCallbackA fails, I return 0. If the owner has no known thread state, I pass zero handles. With zero handles, WAIT_OBJECT_0 means only that input is available, so I break on it only when a handle was actually passed. WAIT_FAILED also ends the loop. The hardest case is leaving without an answer. The owner may still hold the raw item pointer and later write result into it, or the callback may still arrive. The item must stay alive, so I deliberately keep a heap-allocated shared_ptr to it for the rest of the process. The item is small and this path is rare. The result is item->result only when answered is set and the state is Done, and 0 otherwise.

Beyond this file, CrossSend needs the answered atomic, and the comment at the top of the file has to describe the new wait and the kill behaviour. The OutgoingSend bookkeeping stays as it is.

Tests should cover four cases. An owner that kills the sender and waits for it inside the handling of that sender's message must not hang, and the sender must get 0. A normal cross-thread send must return the owner's result. Sends to the sender's own windows must still be delivered while it waits. A send whose owner thread exits without answering must return 0.